The window and lexovox-batch each assemble a run from their own choices, so the same request can produce different files depending on the front end. The window's generate action should describe its run exactly as the batch tool does, so equal choices give equal output.

Right now OnGenerateFiles fills a BatchSettings field by field. It takes the folder, the voice id, the format code with a fallback to the unreadable-format entry, skipExisting, the encoding with m_soundOptions applied, both rates, the playlist, and m_strAlbum. It then gets the words from CheckedWords. SaveSettings builds a WindowSettings from many of the same controls. Any option added later has to be threaded through both paths, and the command-line tool probably builds its own version, so the two can drift. I'll have the window describe its run as a BatchJob, as the batch tool does. The dialog header needs the batchjob include, and m_strAlbum becomes a WordSource m_source. The album then comes from the source's Album(), not from LookupAlbum at each call site.

I'll split the gathering of WindowSettings into CurrentSettings(). SaveSettings saves that, and OnGenerateFiles passes it, with m_source and the checked rows, to JobFromWindow. It then validates with Chinese messages and plans with PlanRun, showing any error through ShowComError. BatchEngine::Start then takes the job instead of the settings. A test should pin down that equal choices give equal jobs, one job built from the window's settings and one read from the command line's arguments.